While the splash screen is up, verbose per-item progress lines should stay off the screen, but the check for that reaches into the main window's splash state. The splash state should live in its own module, and verbose logging should keep suppressing per-item lines during the splash and the precache wait.

Today Sys_VerbosePrintf drops a line when mayLog refuses it, when g_waitDialog exists, or when g_mainWindow->splashScreen is set. That last check reaches through g_mainWindow, which ties logging to the main window's members. The splash screen is moving out of cMainWindow into a splash module: plugin actions and the options command now call App_FinishSplash rather than closing a member pointer, and App_ShowSplashMessage no longer writes into the window. Once the member is gone, this check has to ask the splash module directly. I'll include mainwindow/Splash.h and test g_splashScreen. That also avoids dereferencing g_mainWindow, which matters if verbose output runs while no window exists.

The wait-dialog condition and the mayLog filter stay as they are, so the only behaviour in question is where the splash state comes from. A test should pin down that verbose lines are suppressed while the splash global is set and printed once the splash is finished.